When the tool discovers the address books on a CardDAV server, it reports each one's address and name and nothing about what the user may do with it. A book the server lets this user only read looks the same as a writable one. The user only finds out when local edits fail to go up at sync time. Discovery should tell which books are read-only for the account. This holds both when the user gives the address of a single book and when the books are listed from the user's home set. The listing should then be able to warn about them or keep them apart.

Today discover handles two paths. If the first PROPFIND answer is itself an addressbook, it builds the name from displayname, falling back to the second-to-last path segment, and returns the single entry. Otherwise it follows current-user-principal and addressbook-home-set and lists the home at depth 1, asking for resourcetype and displayname only. It then builds the same name for each addressbook. The two name blocks are copies of each other. Neither asks the server about rights, so AddressBookInfo has only url and name.

I'll ask for DAV:current-user-privilege-set next to displayname and have the multistatus parser gather the privilege element names into a new privileges list on DavResponse. AddressBookInfo gains readOnly, defaulting to false. A small helper, infoOf, takes a response and a URL and replaces both copied blocks. It uses one name rule and one rights rule. A book counts as read-only only when the privilege set came back non-empty and none of all, write, write-content or bind is in it. If the server says nothing about privileges, I keep assuming it is writable rather than locking the user out on missing data. In the listing path, the name fallback now uses the resolved URL's path rather than the raw href's. For a relative href that should give the same last segment. It is worth a check with absolute hrefs.

On the direct-book path, the first PROPFIND's property list is shared with the principal lookup, and I would rather not change that request. So once it is known to be an addressbook, I send one more depth-0 PROPFIND on it for resourcetype, displayname and the privilege set. If that request doesn't return 207, I fall back to the first response. That response has no privileges, so the book comes out writable under the rule above, with the name still taken as before.

Callers of AddressBookInfo that use brace initialisation still compile, because the new field has a default. The tool's account setup may want to surface readOnly later, which I'll look at separately. Tests should pin down several cases. A privilege set holding only read gives readOnly true. One holding write, or only bind, gives false. An absent set gives false. The direct-book path reads rights from its second PROPFIND, and falls back cleanly when that request fails. The displayname fallback still yields the path segment in both paths.